When an inquiry's report is open in the preview window and something goes wrong, the error appears as a plain warning box. Examples are a report file that does not exist or cannot be read or saved, and a failed print. That box has the window's own title. It also shows while the rest of the program has messages suppressed. Preview errors should look and behave like the program's other errors: caption "Грешка", the error icon, an OK button, and silence while messages are suppressed. Right now they stand out and can interrupt runs that are meant to be quiet.

Today the preview window's constructor sets ShowMessage to a lambda that calls QMessageBox::warning with the window title. That call goes straight to Qt, so it skips the program's ShowMessageBox routine and everything that routine does. It ignores MessageQuiet, it ignores any handler installed with SetMessageBoxHandler, and it gets the caption and icon wrong. ShowMessage is a public hook, so each caller could overwrite it after creating a window. But the windows are made by TRpStandardPreview::ShowPreviewWindow in several places, and patching each one would be fragile.

The preview engine should not depend on the program's MessageBox code. So I'll give TRpStandardPreview a static message route: a function that takes the window and the text. Each window reads it once, at construction. If no route is set, the window keeps the QMessageBox::warning fallback. The setter returns the previous route so a test or caller can restore it. Because the route is read at construction, only windows created after it is set are affected. TRpSpravkaForm's constructor installs the route once through a static initializer. The route calls ShowMessageBox with "Грешка" and MB_OK | MB_ICONSTOP. Suppression then happens inside ShowMessageBox itself, so the preview needs no knowledge of MessageQuiet.

The test needs a TRpSpravkaForm to exist, which the fixture window provides. It installs a capturing handler via SetMessageBoxHandler, opens a preview, and replaces GetOpenFileName so it returns a path in an empty temporary directory. It then calls LoadClick twice, the second time with MessageQuiet raised. Exactly one box should be recorded, with the text "File does not exist", the caption "Грешка" and style 16. Before those checks, the test closes the window and flushes deferred deletes so nothing leaks, and puts the previous handler back.